The command-line tool's tests check their results against the real editor window. They open the main form, wait for it to appear on screen, drive the level chooser through scripted modal dialogs, click view buttons and read pixels back from the map widget. This makes them slow and brittle, and they need a display to run at all. The render checks should still prove that a rendered picture matches the map the editor would show, pixel for pixel, and the start-up error checks should still match the editor's own wording. They should do this through the editor's loading and drawing logic, with no window opened.

Right now the test file builds an `Editor` helper around `frmMain`. Its constructor reads the element lists, calls `Form_Load`, shows the window and waits for it to be exposed. `load` answers a counted number of message boxes with `ScriptedMessages` and uses `ModalDriver` to pick a row in the chooser. `save` types "Saved" into the chooser and reads the file back. `map` clicks an `optView` radio button and takes the image from the `picInner` `MapSurface`. Three tests lean on this: `render`, which compares the CLI's `map.png` with the shown map; the in-place conversion test, which also checks that the editor's own save equals `written`; and the start-up error test, which takes its expected message from `frmMain().Form_Load()`.

What the render test really needs is not the window. It needs the pictures the editor loads and the function that draws a level with them for a given view. If that drawing sits in a plain renderer (I'll use `maprenderer::renderLevel` over `EditorPictures` filled by `loadEditorPictures`), the test can load the same level file and compare images directly. The GUI would only add event-loop timing and a display dependency on top. I'd rather call these pieces than keep a thinner version of the window, because any window still means `show` and waiting for exposure.

Picking levels by index row was only there because the chooser works by row. Without it I can name the level directly in the data columns: "FirstSteps", "IceCellar" and "Crossing". That also drops the read of the `index` file. The hostile-level row still writes over Crossing and still expects exit status 1. The old test counted one message box for it. Now `loadLevelFile` returns its result, and I take `.level` and ignore the reports, since the CLI's stderr is checked elsewhere. I start from `levelops::makeNewLevel` so that a partly failed load leaves the same defaults the editor would start from. The old size check goes, because comparing the two RGB32 images already fails on a size mismatch.

For the start-up error test, the expected text becomes the message from `loadEditorPictures` on `game.editorDir()`, after `readElements` succeeds. That should be the same text `Form_Load` produced, as long as `Form_Load` forwards that message. I still need to look at that and confirm it.

The editor round trip at the end of the conversion test goes away. It needed the chooser to save. The expected bytes in `written` stay pinned by the data rows and by the in-place comparison, so the CLI output is still checked exactly. What is lost is a check that the editor's own save agrees. If that matters, it belongs with the editor's save logic rather than here. The includes change to match: the dialog and window headers go, and `EditorPictures.h`, `MapRenderer.h`, `LevelFileLoad.h` and `<QTest>` come in. `<QTest>` is probably needed explicitly because it used to arrive through the removed headers.

The render test should pin down three things. For every sample level, and for views 0 through 4 on Crossing, the CLI's `map.png` converted to RGB32 must equal the renderer's image exactly. This must also hold for the hostile level, with the player beyond the grid, entities on several screens and an unknown element. And the CLI must write nothing to stdout and return the expected status.